Reading list files and the drilling built on top of them both sit in the wordlists part of the tree and share its namespace. This mixes two concerns: turning KVTML, CSV and TSV files into an in-memory list, and everything the learner does with that list afterwards. The file-reading side, meaning the readers, the list model, the content hash and reading in the background, should live as its own module under its own name. Callers and tests then use that name, and the app's behaviour stays exactly the same.

This test file includes the list-reading header from the wordlists directory. It calls wordlists::readWordList to load small KVTML lists it writes on the fly, checks the returned ReadOutcome, and then registers the list with progress::keeper().listExercise. For that it passes the list's path, wordlists::contentHash of it and its title. The reading code is moving into a listfiles module and namespace. Once that happens, these includes and qualified names stop compiling, so this file has to follow the move.

I'm changing only the include path and the namespace qualifiers on ReadOutcome, readWordList and contentHash. Everything else stays as it is: the test bodies, the keeper calls, the answers recorded, the assertions. I could have added a using-directive, as the reader tests do, but here only a handful of names are touched. Spelling out listfiles:: keeps clear which module each call comes from, especially next to code that still uses wordlists.

The same rename has to reach every other caller. That includes the drill-window tests, the review-question building that calls findDue and readList, the session tests that use readingsAside, the benchmarks, and the reader tests. Drilling pieces such as directionsOf, Direction and drill_questions stay in wordlists. I'll need to check that nothing else still pulls in the old header paths, including the build files. No new test is needed. These tests already pin down the behaviour that matters: a list read through the new names yields the same content hash, so existing progress records still match their lists after the move.